Pose refinement in CPose::optimizeRt recomputes each correspondence's normalised camera rays from the pixels and K in every iteration, although they never change during the loop. The per-pixel ray work should happen once per refinement, with the refined poses and errors unchanged.

Today refinePose takes pts1, pts2 and K and hands them to the builder on every iteration. accumulateNormalEquations then builds a PinholeCamera, and triangulateOnFirstRay calls camera.ray on both pixels and recomputes p2·p2 for every point, on every iteration. I could cache the rays inside accumulateNormalEquations, but that hides state in a free function. Instead I'll slim the builder to take only (R, t), so whoever makes it binds the precomputed data. optimizeRt computes the correspondence rays once and passes a lambda. The maxIterations ≤ 0 and empty pts1 early returns move into optimizeRt, and the pts2 size assert moves to where the rays are built. refinePose then simply runs its loop and documents maxIterations > 0.

The matrix-products benchmark wraps its builder in a lambda capturing the scene. In the RefinePose test the scripted builder only ever looked at R and t, so its signature shrinks and the unused ring scene fixture goes. The tests should still pin down the R and t passed each iteration and the returned error. Since the rounding and the parallel-ray clamp in triangulation stay, results should probably match bit for bit.